The decoder tests carry their own private bit writer in the test helpers, a second copy of something the packing code already has. Two implementations of "write these bits, most significant first" can quietly drift apart, and then tests would check the decoder against a bit order the real packer does not produce. I want the decoder tests to build their input streams with the project's shared bit writer, and the private class deleted. Every existing test should keep its meaning and still pass. Copies, table sets, solid entries, window wrap-around and the ReadTables cases must all decode exactly as they do today.

Today the test helper header declares its own `BitWriter` class. Its `Put(value, count)` appends the low `count` bits of `value` most significant first, starting a new zero byte whenever the bit count is a multiple of eight. `Bytes()` returns that byte vector, so the last byte is already padded with zero bits. The decoder tests call `w->Put(...)` and `writer.Bytes()` all over, and so do the helpers `PutCodeLengths` and `PutLzTableSet`. Meanwhile the packing side has a bit writer in `pack/bit_writer.h`. Keeping both means the tests can pass while describing a bit layout the packer does not write.

My plan is to delete the test class, include `pack/bit_writer.h` in the helper header, and write every bit through the shared free function `PutBits(writer, value, count)`. I need to check that it keeps the same MSB-first order and the same meaning of `count`. Otherwise every hand-written literal in these tests, such as the 2-bit distance extras, the 16-bit `0xFFFF` tail and the 5-bit and 7-bit ReadTables fields, would silently mean something else. I could wrap the shared writer in a thin class that still has `Put` and `Bytes`, which would leave the tests untouched. I would rather not. A wrapper is a third name for the same thing, and the tests should read the way the packer is written.

The shared writer probably keeps a partial last byte that only gets completed when it is aligned, so its `bytes` member alone is not the whole stream. I'll add one helper, `Finished(const BitWriter&)`. It copies the writer, calls `AlignToByte` on the copy, and returns the copy's `bytes`. Taking a const reference and working on a copy matters in two places. `ReadTablesFrom` receives `const BitWriter&`, and the solid-entry test reads `setBits` only to measure a table set's length in bytes. Neither should change its writer, and the old `Bytes()` was const too. Every `Bytes()` call becomes `Finished(...)`, including the lambdas in `EndsWhenTheInputIsUsedUp` that return a byte vector.

Declarations change from `BitWriter writer;` to `BitWriter writer{};`. The shared type is probably a plain aggregate without default member initializers, so only value-initialization is sure to start its bit count and buffer at zero. A default-initialized local would leave them indeterminate, and that would be a quiet source of flaky tests. I'll do this at every declaration, including `far`, `setBits`, `first`, `second`, `third`, `four` and `two`.

There are edge cases to keep. "An entry of size 0" writes nothing after the table set. "No packed data at all" passes `{}` directly, so it does not go through the shared writer at all. The solid-entry test depends on the stream length coming out the same, because `ASSERT_LE(packed.size(), 8192u)` and the computed literal count assume the old padding. `setLength` is already noted as rounded up, so a one-byte padding difference matters only if the shared writer pads differently.

The tests themselves are the check. Nothing new is asserted. What they must still pin down is that streams built with the shared writer decode to the same outputs as before: "ABABAB", the window wrapping to `size & kWindowMask`, the zero bytes after a non-solid entry, the channel tables from multimedia sets, and the ReadTables length arrays. If any of these fails after the swap, the two writers disagree, and that is exactly the drift I want to catch.